The ZIP fuzz target hardcodes deflate's 1032:1 ratio and a 65536-byte per-entry slack inside its cost rule. The same figures appear in the ZIP allowance helper. The target's raw inflate of the whole input is also measured with an empty allowance. That inflate should be judged against deflate's real ratio, using the same shared figures as every other ZIP bound, so the limits cannot drift apart.

Each entry read updates `given` and `reads` and checks that `given` stays at or under size*1032 + 65536*reads. The same expression is written out twice, once in the fprintf guard and once in `fuzz::Require`. `ZipReach` in the allowance header is moving to shared constants, `fuzz::kInflateRatio` and `fuzz::kEntrySlack`. So I compute the bound once as `most` from those constants and test against it in both places. That keeps the printed diagnostic and the requirement from disagreeing if someone edits one of them. The final `read` call for `cIO::ZipInflateRaw` passes `{}`, which is probably a zero allowance. Raw inflate of `size` bytes can legitimately produce up to size*kInflateRatio output, so I pass `fuzz::Ratio((int64_t)size, fuzz::kInflateRatio)`. This follows how the BIN and DDS targets now pass `Ratio(size, 1)`.

The int64 casts should stay so the product cannot overflow on large inputs. I still need to check that `reads` is already incremented before `most` is computed. A test should replay the ZIP seeds and confirm that a highly compressed raw stream passes the cost check, while output beyond the ratio still fails.